The screen tour's Inbox-message step taps the first Inbox row and moves on straight away. The message's body is now prepared off the main thread, so the tour can capture a blank body view. The tour should wait until the body actually appears.

Today inboxMessage opens the Inbox folder row, taps the first row at IndexPath{0, 0}, and returns. Now that a message's body is made ready on a worker, the body view can still be empty when the tour carries on to its next step. The Guide already waits for things that show up late: waitForButton and waitForText poll with QTest::qWaitFor for up to 60000 ms and then call settle(). I want the same kind of wait for a page view. It should find the WebView children of the delegate's window by object name, here "bodyView", and succeed once any of them is visible and has a non-empty document().

I match on any view rather than the first one, because there may be more than one view with that name and only the visible one counts. Waiting for text wouldn't work, since the body's content differs from message to message. The new method also has to be declared in the Guide header. inboxMessage chains the wait with &&, so a body that never renders fails the step instead of letting the tour continue.